A file whose first bytes carry no picture format's mark is still treated as a picture if its name has a picture extension. Loading it then fails with a misleading decode error, and folder scans count it as a picture. Such files should be recognised as not being pictures, whatever their name says. Files that are simply unreadable, and formats that have no mark, must still be judged by their name.

Today ChoosePictureReader reads the head and sniffs it for a mark. When nothing matches, it falls back to ChooseByName. So a text file called something.jpg gets the JPEG reader, which then fails on it. IsReadablePicture only checks Readable(), so that file passes as a picture. I want the choice itself to record that the head was read and carried no mark, and I will keep the name-based reader in place rather than clearing it. Callers then decide. IsReadablePicture rejects such a file, and the form's LoadPicture reports a kNotAPicture problem before any reader tries to read the file.

There are two edge cases. First, if ReadPictureHead throws, the head is empty and sniffing finds nothing. That must not count as "not a picture", so the name can still lead to a load that explains why the file cannot be opened. Second, a reader whose info.marks is null, or the kSystemPatterns reader, legitimately takes files without a mark, and those must stay accepted. Tests should pin down four cases: a misnamed text file, an unreadable file, a marked file with a wrong extension, and a format that has no mark.